The tests' fixed time limits are set for the release build. In slower builds, such as builds under the sanitizers, they can fail for no real reason. Each limit should stretch with the kind of build, so that these builds give reliable results while the limits still catch real hangs.

In HostedChooserTest, ClosingTheInstanceClosesItsChooser times how long `second.reset()` takes. It checks the result with EXPECT_LT against a fixed 2000.0 ms from `PluginHost::millisecondsSince (start)`. The figure is a release-build figure. In a slower build the same work can take longer, so the check would report a fault that is not there. The wait helpers elsewhere, such as `PluginHost::pumpUntil`, are now being scaled through `TestDeadlines::scaled`. A timing assertion left fixed would be the one limit that still breaks in those builds, so this one has to scale as well.

I scale the bound itself and not the measurement, so the test still reads as "2000 ms of the release build." I include TestDeadlines.h here. The `waitUntilGone (chooserTitle, 2000)` call keeps its literal. Whether that helper scales internally probably needs a look. The test should still fail when the reset truly blocks, meaning it waits on the chooser, and in the release build the bound should stay 2000 ms.